The end-to-end tests check that screens appear and change, but nothing checks that light text stays readable on its dark panel. A palette or font change could make the Notice note or the Help page's body text too faint, and no test would fail. I want the tests to measure text-on-panel contrast on those screens and fail below WCAG's 4.5:1 for normal text.

The e2e helpers in this header already sample captured screens in game units. GamePixel reads one pixel, and ChangedIn counts the share of pixels that differ between two screens in a rectangle. Nothing measures legibility, so I'm adding a contrast function next to them. It uses WCAG's ratio (L1 + 0.05) / (L2 + 0.05), with sRGB channels made linear and weighted 0.2126, 0.7152 and 0.0722. I need to know which pixels are text and which are panel without knowing where the glyphs fall. Since the text is light on a darker panel, I can sort the luminances: the median is the panel, and the value at 995/1000 of the sorted list is the text. That value lands on glyph cores, not on their anti-aliased edges or on a stray brightest pixel.

Sampling uses half-unit steps, the same way ChangedIn walks its rectangle. An empty rectangle returns 1.0 so the function never indexes an empty vector, which means no contrast. The menu test (the Notice) and the menu-screens test (the Help page) call the function with rectangles inside the panel's rim. They keep away from Help's brighter heading so it isn't taken as the text. They record the value and expect at least 4.5. The header needs algorithm, cmath and vector.